The board widget talks to its host window through a bag of optional std::function callbacks. Every call site has to check whether a callback is set and pick its own fallback, such as an empty name, level -1 or no engine loading. Nothing ties "questions the board asks" apart from "events the board reports". Tests have to fill in lambdas one by one.

I want the board's dependencies to be explicit. Questions should have well-defined defaults, so the board works with no host at all. Notifications should be things the host subscribes to. A test should be able to answer the board's questions from plain fields, and behaviour should be the same for the real window.

Today MainWindow::WireBoard fills a BoardCallbacks struct owned by the board with about twenty lambdas. Some are queries that return a value: playerName, engineLoading, secondaryLoaded, engineName, engineLevel, nowTick, background and bookMoves. The rest are one-way notifications: playCue, tipChanged, setWindowEnabled, paintStartPage, startPageMouse, selectPlayMode, stopSearch, contextMenu, openLevelDialog, boardMoved and afterPaint. Inside the board every use is guarded. HandOverColour, for example, writes `callbacks_.engineName ? callbacks_.engineName(secondary) : std::string()`, and 点击棋盘 checks `callbacks_.engineLoading && callbacks_.engineLoading()`. The fallbacks are scattered, and a missing callback quietly changes behaviour.

The two kinds of callback want different shapes. Queries need an answer every time, so I'll make them virtual methods on a BoardQueries base class. Its defaults give an empty background, no book moves, not loading, no secondary engine, an empty name, level -1, an empty player name, and no tick. The board owns one through a unique_ptr and starts with the default object. SetQueries swaps in a subclass, and a null argument falls back to the default again, so queries_ is never null and the call sites can drop their guards. The default level is -1, which matches the old fallback. The clock is the one query that can really be absent, so NowTick returns std::optional<int32_t>. HandOverColour sets turnStartTick only when a value comes back, the same as the old `if (callbacks_.nowTick)` check. Notifications become Qt signals: cueRequested, tipChanged, windowEnabledRequested, startPagePaintRequested, startPageMouse, playModeRequested, searchStopRequested, contextMenuRequested, levelDialogRequested, boardMoved and painted. Emitting with no listener is already a no-op, so the guards go away there too.

I could keep std::function but fill the struct with non-null defaults. That fixes the guards but still lumps queries and events together, and the host's wiring would stay as opaque as before. I could also make everything signals, but Qt signals are a poor fit for getting values back. Splitting them follows what each call needs.

In the window, the queries become a small local struct, WindowQueries, holding a reference to MainWindow. It forwards to SkinUnderBoard, app_->ShownBookMoves, the engines, settings().PlayerName and clock_.NowMs. It has to reach app_, which is probably private, and defining it as a local class inside a member function gives it that access. It holds the window by reference, and the board is a child of the window's client widget, so the window outlives it. The after-paint handler keeps its debounce through panelRefreshPending_, the startPageShown and shutDown_ checks, and the single-shot timer, but it now takes a BoardLayer. That is the board's new enum replacing the bare integers passed to 显示. In the same spirit the class is renamed from BoardView to BoardWidget, which touches the constructor in BuildWidgets and every connect. The comments about stopping the search and batching panel refreshes stay.

There are other places to update. Every board method that used callbacks_ has to move over. Pure helpers such as VoiceClipLength, ArrowHeadPoints and AnimationSteps probably move out of the board file. Test fixtures that referred to BoardView need the new name. LevelName also becomes a query, with a default that calls desk::LevelName. Signal parameter types such as std::string_view, Rgb and BoardLayer are fine with direct connections, but anything queued would need them registered, so every connection should stay direct.

Tests should use a FakeQueries subclass with plain fields. They should check three things. While the engine is loading, a click on the board does nothing. HandOverColour to the player emits searchStopRequested and sets the player's name and level -1. Handing over to an engine picks the secondary engine's name and level only when it is loaded and the main engine plays the other colour. They should also check that turnStartTick stays unchanged when NowTick is empty, and that a board with no queries installed still behaves under the defaults.